The today screen keeps polling its items every two seconds while the session's screen is locked. Nobody can see it then, so that work is wasted. It already rests when it is hidden, minimized or taken off the display. It should also rest while the screen is locked, whether logind reports the session's LockedHint or the screen saver signals that it is active. After unlock it should ask its items at once, so a change made while locked shows before any timer fires. The test for resting should cover all four ways the screen goes out of sight, and it must not touch the user's real session bus or system bus.

TodayHost::UpdateRest stops the refresh timer when the widget is not visible, is minimized, or has offDisplay_ set, and starts it otherwise. When the timer starts again, the items are asked at once. A locked session plays no part in that check, so the two-second query keeps running behind a lock screen. The main dialog already has a ScreenLockWatch that follows both logind's LockedHint and the screen saver's ActiveChanged. The simplest fix is for TodayHost to own one of those watches, connect lockedChanged to UpdateRest, and add screenLock_->locked() to the rest condition. I won't write new bus code inside the host. Because the restart goes through UpdateRest, unlocking gets the same "ask at once" behaviour that showing again already gets.

The harder part is the test. Until now, restsWhileHidden ran hide/show and then showMinimized/showNormal in sequence. I'll make it data-driven with four rows: hidden, minimized, logind locked, screen saver active. Each row follows the same steps. Send the screen away. Check that the timer stops. Rename the item through the registry. Check that no repaint has happened yet. Bring the screen back. Then check that the timer is running and that exactly one extra repaint happened. That last check shows the rename appeared on return, not on a later tick. The old test checked repaints + 1 right after show() and only waited for the timer with QTRY after showNormal. With a bus signal in between, both the stop and the restart need QTRY_VERIFY, and the repaint count can only be compared after the timer is seen running again.

The lock rows need a bus. The dialog test already starts a PrivateBus in a temporary dir and points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, so the same bus plays both roles. It also sets XDG_SESSION_ID and registers a fake org.freedesktop.login1 session with a LockedHint property. Copying that fake session into a second test would mean duplicating it, so I'll move it into a shared StandInLogind helper. Its Start(address) returns an error string, kSessionId is the session id, and SetLocked(on) sends PropertiesChanged. The dialog test switches over to the helper. The host test starts the bus and logind in initTestCase, before any TodayHost exists, so the watch finds the right addresses when it connects.

If the bus cannot start, for example because there is no dbus-daemon, the hidden and minimized rows should still run. So I keep the error in m_busError and only skip the two lock rows. That is why the host test doesn't use QVERIFY in initTestCase the way the dialog test does. The screen saver row sends ActiveChanged on /ScreenSaver under org.freedesktop.ScreenSaver through the session bus connection. The logind row goes through the helper.

One subtle case is a false "no repaint" result. For a lock row the timer is already stopped, but a late-arriving signal or a stray event could still trigger a refresh. A short qWait of 100 ms for the lock rows, before comparing the repaint count, gives any wrong refresh a chance to show up. The hidden and minimized rows need no wait. There is also a declaration-order issue: m_logind must be declared after m_bus and m_busDir, so it is destroyed before the bus it lives on.

Finally, the header comments for the class, RefreshTimerActive and UpdateRest should say that a locked screen counts as out of sight. TodayHost needs only a forward declaration of dawnbell::ScreenLockWatch in the header. It keeps a pointer initialised to nullptr, and UpdateRest checks it, so a call made before the watch is created stays harmless.